Databases created by an earlier build keep their old stock-balance trigger definitions after an upgrade. The triggers are created only when missing, so a database that already has them under the current names never receives the current bodies. The per-batch balances and the per-product rows (live_qty, last_ptr) can then drift from what a fresh database would hold. On startup, an upgraded database should end up with the same trigger definitions as a new one, and its balances should be rebuilt so they match the ledger. Users should not have to do anything by hand.

Every trigger definition in trigger_defs() is installed with CREATE TRIGGER IF NOT EXISTS. For a database that already holds a trigger named stock_balances_v2_ledger_ai, for example, that statement does nothing, whatever the stored body looks like. Changing the SQL that builds these triggers therefore reaches only new databases. Upgraded ones keep running the old logic against stock_ledger, batches and products, and product_stock can drift as a result.

The code already has a way to handle this. The products_au definition carries a third field naming the trigger it replaces, "stock_balances_v2_products_au", so ensure_stock_balances probably drops any superseded name it finds and treats the missing current trigger as a reason to recreate it and rebuild the balances. The test RebuiltWhenMissingOrOutOfStep depends on exactly that path: it drops a trigger, writes stock, and expects the balances to be correct again afterwards. I should confirm that the drop-and-rebuild logic really keys off that third field before relying on it.

So I bump the affected triggers to a new name and point each one back at the name it replaces. That covers the three stock_ledger triggers (ai, ad, au), batches ai and au, and products ad, all moving from v2 to v3 with their v2 names as the superseded entry. Their bodies stay as they are; only the names change. I leave stock_balances_v2_batches_ad under its current name, and I still need to check that its body really matches what older databases hold.

I could instead drop every stock_balances trigger unconditionally on startup, or compare the text stored in sqlite_master against the generated SQL. Dropping everything would rebuild on every open, which is wasteful. Comparing text is fragile, because SQLite keeps the statement as written, so any cosmetic change would count as a mismatch. Renaming is explicit and cheap, and it already has a precedent in the products_au entry. It also leaves a clear record of which triggers changed at which point.

There are a few edge cases. A database could hold both the v2 and the v3 trigger at once if a drop failed partway. Both would then fire, and the ledger_ai trigger, which adds NEW.qty_delta in place, would double-count. The drop of the superseded name has to run before, or in the same transaction as, the create and rebuild. A brand-new database has no v2 triggers at all, so dropping them must tolerate their absence, presumably with IF EXISTS. A database that is two versions behind and still holds names older than v2 is probably out of scope, but I should check whether any earlier names still need to be listed.

The test that drops a trigger by name has to use the new name, stock_balances_v3_ledger_ai. Otherwise the drop fails, or it removes nothing and stops exercising the rebuild. Beyond that, a test should create the v2 ledger_ai trigger by hand, call ensure_stock_balances, and check three things: the v2 trigger is gone, the v3 one exists, and kept(b) and product_stock's live_qty and last_ptr match the ledger after a further move. Any other code or tests that refer to the v2 names need a search as well.